Journal records the station writes stay only on the station's own machine. When the station is set up to deliver to a laboratory server, every record written must reach the laboratory journal there. No record may be lost if the server is down, slow or refuses it, or if the program stops before delivery. A record deleted before delivery must not be sent. Delivery must never hold up writing to the journal.

Right now the journal database does two things. append inserts a record inside a transaction, and remove deletes one inside a transaction. Neither one keeps track of whether a record has been sent anywhere. A delivery worker that reads the journal directly would have to guess which rows are new. That guess breaks after a restart or a failed send. So I am adding a separate laboratory_outbox table next to the journal's own table and leaving the journal's columns unchanged. Each row holds a generated record uid and the record's rowid key. The INSERT into the outbox goes inside append's existing transaction, so a record and its outbox entry are either both written or both missing. remove deletes the outbox row in the same transaction.

I keep two flags. hasOutbox_ is set when open finds the table in the file. keepOutbox_ is turned on only by keepOutbox(), which creates the table if it is missing. With the two flags, files that are not set up for delivery stay as they are. A file that already has an outbox still has its rows removed on delete even when appends no longer queue into it.

The worker needs more from this class. pending returns waiting records oldest first, with refused ones after the rest, and drops entries whose record is gone. delivered removes a batch of uids in one transaction. markRefused stores the server's reason. outboxCounts reports status. outboxUid returns the uid stored for a given record key.

Tests should check four things. An append with the outbox on leaves exactly one outbox row, and a failed insert leaves none. A remove clears the row. pending orders refused entries last and skips orphans. A file that has never had keepOutbox called gets no table.